Printing ignores left and right margins. Once an application sets them, text still runs to the last column, wraps to column 0, and a line feed at the bottom margin scrolls whole rows. Text that should stay in a side-by-side pane spills across the screen. Inside the margins, text should stop and wrap at the right margin, return to the left margin, and scroll only that rectangle. Insert mode should shift cells only up to the margin. Two smaller fixes: in DEC special graphics, 0x5f should print as a blank, and characters written while protection is on should be marked protected.

Today put_cp treats s->cols as the only edge. A wide character wraps when cur_x + 1 reaches cols, insert mode memmoves the rest of the row up to cols, and the cursor clamps at cols - 1 with wrap_pending set. wrap_line always goes to column 0 and scrolls the full-width region through scroll_up_region. newline does the same at scroll_bottom. The screen already carries lr_margins, margin_left and margin_right, and margin_right is probably read elsewhere. Printing never looks at them, so margins set by the application have no effect on text.

I'll compute one edge per character. It is margin_right + 1 when margins are on and the cursor is at or left of the right margin, and cols otherwise. A cursor already past the right margin can still write out to the last column. The wide-character check, the insert shift and the end-of-line clamp all use that edge. For the wrap itself, a cursor inside the margins returns to margin_left and one outside returns to 0. At the bottom margin, only the rectangle between the margins scrolls, and only when the cursor is inside it. Otherwise nothing scrolls.

That rectangle can't reuse scroll_up_region, which shifts whole rows. I'll add scroll_rect. It clamps its bounds to the grid and returns on n == 0 or an empty box. When the box spans the full width, it hands off to the existing region scrolls. Otherwise it calls screen_settle first, because a lazily cleared row must be real before I copy part of it. It then copies each row's slice with memcpy, limits the count to the region height, and clears the rows that open up with clear_cells. The count's sign picks the direction, so the same function can probably serve scroll-up and scroll-down sequences later.

To keep the common path fast, the margin wrap and margin scroll go in separate noinline, cold helpers, entered only when lr_margins is set. wrap_line still marks the row it leaves as wrapped before branching. put_text_run has a fast bulk path that bypasses put_cp, so it must fall back to per-character put_cp whenever lr_margins or protect is set, as it already does for DEC graphics. screen_new must set margin_right to cols - 1 so turning margins on without a DECSLRM gives a full-width box. screen_has_lr_margins reports whether the margins actually narrow anything. Resize probably needs the same reset of margin_right and still needs a look.

The two smaller fixes sit on the same path. In DEC special graphics, 0x5f currently passes through unchanged, and the graphic set maps it to a blank, so it should print as a space. Protected text adds kCellProtected to the written cell's ul_color when s->protect is on. That bit sits above the 24-bit underline colour, so renderers will need to read the colour through cell_ul_rgb.

Tests should pin down these cases:
- Text fills up to the right margin, then continues on the next row at the left margin.
- A line feed at the bottom margin moves only the cells between the margins and leaves the columns outside them untouched.
- A cursor outside the margins at the bottom does not scroll.
- A cursor right of the right margin prints to the last column.
- A wide character that won't fit before the margin wraps.
- Insert mode shifts cells only up to the margin.
- 0x5f in graphics mode prints a blank.
- Characters written with protection on carry the protected bit; a plain screen does not.